A measurement needs to run a sequence of exchanges with the sensor without anything cutting in between them. Today that is impossible. The operator can send a command, the repeat timer can fire, a sheet batch can send a row, and bytes can be typed on the line, all in the middle of the sequence. That corrupts the measurement.

We need a way for a sequence to take exclusive use of the link until it lets go. While it holds the link, every other sender should be refused, and status panel 1 should show a report saying why. Timed senders should wait and try again later; they should not count the attempt as a failure.

Listeners also need to know which exchange each transmitted command started, and they need to hear about answers that arrive when no exchange is in flight.

Right now SendCommand does everything itself. It converts the text to wire bytes, wakes the line, clears the received text, records m_lastCommand, transmits, emits a bare CommandTransmitted and starts a reception. TransmitTyped writes typed bytes straight out. Nothing anywhere can say "not now", so a measurement's exchanges can be interleaved with operator, repeat or batch traffic. Also, CommandTransmitted carries no exchange id, so a listener cannot match the signal to the exchange it started. And an answer that completes with no exchange in flight is shown and logged, but nobody is told about it.

My plan is to move the body of SendCommand into a private transmitCommand. The public SendCommand first checks refusedWhileHeld, and a separate SendHeldCommand lets the holder bypass that check. Hold and Release set and clear a holder report string, and IsHeld is just "that report is non-empty", so I don't need a separate flag. When a send is refused, panel 1 reads "Not sent: " plus the report, and the call returns a new Held kind with NoExchange. Held is a separate kind rather than Refused because Refused means the command text itself cannot go on the line. The repeat timer and the batch need to tell the two apart so they can wait and retry.

m_lastCommand moves out of transmitCommand and into SendCommand, and it is set only when the outcome is not Refused. That way the holder's own commands never become the thing the repeat facility repeats. CommandTransmitted is emitted after Reception::Start and scheduleTicks, carrying the exchange id and the command text, so a listener sees a consistent exchange. TransmitTyped is refused while held, and complete() emits AnswerOutsideExchange when result.Exchange is NoExchange.

Callers change along with this. CommandLine skips its history on Held. RepeatFacility ignores transmissions while held and does not count down on a Held send. Sheet::SendRow leaves a row unmarked when a running batch is held. tmrBatch_Timer retries the same row on a later tick. IsNotSent now includes Held.

Tests should pin down the following. A held link makes the batch wait and then resume after release, which the new "WTOHTTFTO" sheet case covers. A held SendCommand returns Held and puts the report on panel 1. SendHeldCommand goes through while held. LastCommand is unchanged by held sends. The transmitted signal carries the right exchange id.